Scripts that call include() or require() with a relative name only find the library if it sits beside the program. A library kept in the current working folder is never found, which breaks scripts that rely on that. The program's own folder should still be searched first, with the current folder as the fallback. When require() cannot find a file, its error should name that file and the location it actually searched.

Today LibraryPath converts backslashes to slashes. An absolute name is returned as is, and a relative one is always prefixed with ScriptLibraryFolder(). So a script in the current folder is never reached, and the require error reports the program's folder as the location. I want to keep the folder beside the program as the first choice. The check is a plain ::access(F_OK) on the encoded path via NameBytes, with no opening and no stat of the file type. If nothing exists there, I return the name exactly as given, which the open then resolves against the current folder.

The existing non-blocking open still has to refuse FIFOs and devices, and /dev/zero must still be rejected. Because the error now reports the name as given, its location part becomes QDir::currentPath().

The tests need to pin down four things:
- a file only in the current folder loads through both include and require;
- a name present both beside the program and in the current folder takes the one beside the program;
- a missing file's message shows the bare name and the current path, probably in canonical form;
- devices still fail.